When two merges into the same history file run at once, each one reads the history, plans its merge and writes the result on its own. Whichever finishes last overwrites the other, and the races the first one added are silently lost. The merge command should serialize access to the history. A second merge should wait a bounded, user-settable number of seconds, via a new `--wait SECONDS` option, and say on stderr that it is waiting.

Today the merge command calls PlanMergeOfFiles on the history path and the inputs, then SaveMergedHistory on the same path. Nothing holds the history between the read and the write. A concurrent merge can read the same old history in that gap, and the later save wins. The header now declares MergeIntoHistory. It takes the history's lock (HistoryLock) before reading and holds it until the new file is written, waiting up to a given duration and calling an onWait callback when it has to wait. So the command should call that single function instead of the two-step sequence. I should not try to bolt locking around the two calls in the command itself, because the library owns the read–write window and the bench already uses the combined call.

In the command I read `--wait` as an integer. I declare it with the range 0 to 86400 and a default of "60", so the CLI layer probably does the validation. I pass it as std::chrono::seconds, which converts to the milliseconds parameter. The waiting lambda prints LockWaitingLine(wait) to stderr with the "dovin-export: " prefix, so stdout keeps only the counts and the total. The help text should say the option applies to merge only, like `--mode`.

Edge cases: with `--wait 0` the merge should fail at once instead of waiting. Whether the callback fires at all in that case depends on MergeIntoHistory and needs a look. A timeout should come back as a HistoryError, which the existing catch path probably already prints. Tests should pin down three things. Two concurrent merges into one history both keep their races. A held lock with a short wait fails with the error and prints the waiting line on stderr. Values outside 0–86400 are rejected.